The reader tests have grown long and repetitive. Count limits, cut files and per-section failures are each checked in a separate test with its own helpers. Some checks pin the exact "at byte N" wording of the error location. The texture-row rounding rule and the SWD reader are tested in other places. I want one compact test file for file reading that covers the same behaviour: error numbers, the section each failure names, the zero-fill of cut files, the texture rounding rule and SWD parsing. It should be shorter, and it should not break when the wording of an error message changes.

Today the WAD reader test wraps ReadWAD so that it returns an optional WadError. ExpectCountGives takes a layout and compares where() with a string of the form "Section at byte N". A failure is therefore tied to the exact byte-offset wording. Count edges, impossible counts, cuts anywhere and cuts before the moveables are four separate tests, with a Cut helper used by both cut tests and a kStatics constant used only by the last of them. The round-trip test compares version, counts and each section's data one by one.

First I make Read return a pair: the error number, and the section name, which is the part of where() before the first space. A success gives zero and an empty string. Every check then becomes a single pair comparison, and the message format past the section name is free to change. ExpectCountGives can build SampleLayout itself, because every caller passes that layout anyway. The two count tests become one table-driven loop plus the cap edges: the 1 GiB cap computed from kUnitBytes, one step over it for out-of-memory, the mesh-data overflow at 1 << 30, the -(1 << 30) + 1 case and the 383-byte texture case. The mesh-data case at -(1 << 30) drops out.

The two cut tests merge. For every length up to the moveables' count offset, the cut must fail with 9 in the section whose count offset is the last one at or below that length. This covers every byte in that range except inside the texture rows, where one length in 61 is enough, instead of the old one to three picked cuts per section. After that offset the cut and the zero-padded file must agree. There is a trap here: Read overwrites length_. I have to store the length from the cut read before reading the padded copy, or the length check will compare the wrong value. The round trip becomes a comparison of WadLayout::Of(read).bytes() with the sample bytes. That is shorter, and it also covers the version and the counts.

The texture-rule tests move into this file. Rows are the upper bound plus one, where the upper bound is bytes / 768 − 1, rounded to even. The edges to pin are 384 giving 0 (−0.5), 1152 giving 0 (0.5), 1920 giving 2 (1.5), 383 giving −1, the INT_MIN and INT_MAX extremes, and a sweep of exact multiples up to 4096 rows. With the rule tested directly, the texture-section test only needs three counts to show that the count is kept as read while the rule's rows are stored.

The SWD reader gets tests in the same style. Zero counts are accepted. A section cut short keeps the 20 bytes it held plus the two later counts, 28 stored bytes in all. It reads its remaining entries as zero, and the later counts read as 0. Bad counts fail with subscript, overflow or out-of-memory errors, and where() starts with the count's name.

The builder has to shrink to match. textDataCount, staticMeshCount and the out-of-line setters lose their users, so the simple setters can live inline in the header, and textureRows can fill its own pattern. Anything else that called textDataCount or staticMeshCount still needs a look. The pipe test keeps its error numbers but no longer checks the description or the path in where(). That is a deliberate trade for brevity, and I should note it.